dwgcompare's help text describes FILE1 and FILE2 only as "the original drawing and the one to compare with it". It says nothing about formats. Now that drawings can be DWG as well as DXF, users need the help to say so, and to say which DWG versions are read and through what.

The --help output of dwgcompare comes from the kHelp string. It explains FILE1 and FILE2 without naming any format. It then covers -o, --png/--svg, --json, --props and --tolerance, followed by notes on outputs, the comparison module and exit status. Elsewhere, reading is moving from odDxfReadFile to odReadDrawingFile, so inputs can probably be DWG too. The help should match that, as cadhost's help now does for DRAWING. I will add ", DXF or DWG" to the FILE1, FILE2 line. I will also add one sentence saying that DWG from R13 to 2018 is read through LibreDWG (GPL-3.0), run by Node.js in a process of its own. That tells users about the GPL dependency and the runtime requirement up front.

The usage line keeps FILE1 FILE2 unchanged, so nothing there needs editing. The new sentence goes with the other general notes, before the module note. A test that checks the --help output should expect the new wording. I should also check whether dwgcompare's own input reading actually uses the new reader.